When a peer completes a card exchange with us, the card they sent is recorded only as a card request. It never shows up as that peer's contact details. A received exchanged card should update what we display for the peer, while their name and number stay as our address book has them.

In slot_onSaveMsgRecord, card answers of subtype SubCardAgreed or SubCardExchanged currently only go through database()->updateCardRequest. After that, the code works out bAgreed to decide whether our own card follows. The peer's card content in strContent is stored as part of the request and nothing else, so the contact entry for iRecvZpid keeps its old data. I want a received SubCardExchanged message, one where bSend is false, to hand strContent to a new database method, setExchangedCard. That method decides whether the text is a full card. It applies it while keeping the name and number from the user's own book, and a shorter card changes nothing.

The condition has to be exact. A message we sent carries our own card, and an agreement carries no peer card, so both are skipped. The book is refilled from the server and would lose these updates, so a companion, applyExchangedCards, probably has to be called after each refill. Its call site still needs a look. Tests should cover these cases. A received exchange updates the entry but not its name and number. A sent exchange or an agreement leaves the entry untouched. A short card is ignored.